Several lines in the admin command code that lifts code locks and resets a manager's password run past the project's line-length limit. They sit alongside similar overlong lines in the account services, the configuration options and the tests. These lines should be wrapped to fit the limit, so the code reads consistently and a formatting check passes, with no change in behaviour.

In liftCodeLock, the call to CodeGuesses::lift builds the "reset_codes/" key from the manager's domain and loginKey and passes `now` on the same line, which is too long. In resetPassword, two stream statements are also too long. One is the error about a new password needing 6 characters or more. The other is the success message saying the manager's password was set and their sign-ins ended. The same thing shows up in other files: the reset-code sending, the lift-code-lock option text and several tests. So this is probably a single formatting pass run across the project, not a fix made by hand in one place.

I will break each long expression at an argument boundary or before `<< Qt::endl`, and line up the continuation the way the formatter does. I will not rename anything or reword any message. Operators see these texts, so the strings must stay exactly the same. The same key is still passed to lift, and the order of setPassword, endSessions and commit stays the same. No new test is needed. The existing tests for lifting locks and resetting passwords should still pass unchanged, and running the formatter again should leave the file as it is.